Three of the mkdict error tests each repeat the same dozen lines: write a source file into a temporary folder, start the mkdict binary with its output merged, wait for it to finish, then read the exit code and the log. The copies drift apart in small ways, such as whether the log is read before or only inside the failure message, and every new test would copy the block again. I want that step written once and shared, so each test reads as "run mkdict on these bytes, check what came out". What the tests check must stay exactly as it is now.

In BadBytesAreReportedWithTheirLine, StagingFoldersOfKilledRunsAreRemoved and LinesUpToTheLimitAreTaken, each test opens a QFile in the temporary directory, asserts that it opened, writes the bytes and closes it. It then builds a QProcess with MergedChannels, starts NELVO_MKDICT with the source path and an output path, asserts waitForFinished with a 60000 ms timeout, and checks exitCode. The first test reads the log into a local and checks its content. The other two call readAll only inside the streamed failure message. The steps are the same each time and only the file name, the bytes and the expected exit code change.

I'll put one helper in the anonymous namespace that takes the source path, the bytes and the output path. It writes the file and runs mkdict, then returns a small struct with the exit code and the merged output as a UTF-8 QString. Returning both lets the first test keep its content checks on the log, and lets the other two stream the output into the message of their exit-code expectation. For writing the file I'll use testing_support::s_put rather than hand-rolling QFile again. It probably returns a bool for success, which I still want to confirm, and that is what I check.

I can't keep the ASSERT_TRUE checks inside the helper. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and this helper returns a value. The options are EXPECT_TRUE inside the helper, an out-parameter with a void helper, or pushing the asserts back into each caller. The out-parameter shape makes each call site clumsier, and asserting in the callers brings the duplication back. So I use EXPECT_TRUE for both the write and the wait. The cost is that a failed write or a timeout no longer stops the test at that point. The test goes on and gets the exit code of a process that never finished properly, which QProcess gives as 0, so the exit-code check fails as well only where it expects 1. At most that is an extra failure line, not a missed one, so I accept it. The struct's exit defaults to -1, but that default only applies to a default-constructed value. The helper always fills it from exitCode().

One small change in behaviour is that the output is now always read and converted, even on the success path, where before it was read only when the message was needed. That has no effect on what gets asserted. In the first test I bind the log as a const reference to the struct's member so the checks on it stay word for word. That covers the message text, the trailing newline, and the output folder not existing.

The literal in the staging-folder test, "[level 0]\nмама\n", becomes a QByteArray through the parameter instead of being passed to QFile::write as a char pointer. Both take the source file's UTF-8 bytes up to the terminating null, so mkdict sees the same input. The other tests already pass QByteArray values, so nothing changes for them.

No new test is needed, because the three refactored tests are the check. They should pass exactly as before, still seeing exit 1 with the line-tagged message for bad bytes, exit 0 for long lines and the cleaned staging folders. A quick way to confirm the helper isn't hiding failures is to point one call at a bad output path and see that the exit expectation fails with mkdict's output attached.